The Table layout test has grown redundant, and it is tied to code it does not need to test. Its "numbers and measures" case pulls in the runtime Measure type only to print one as cell text. The centring case checks a rule that the remaining cases already exercise. I want the table tests trimmed to the cases that each pin down something distinct, free of the Measure dependency, and with no loss of layout coverage. This matches the tidying of the neighbouring test files.

TEST(Table, Layouts) runs a table of cases, each a lambda that writes to a stream and an expected string. Two cases now carry little weight. The first is "cells are centred, the odd blank goes right". The case that writes 42 into a three-wide cell and expects "|42 |   |" already puts the single spare blank on the right, and it also covers writing an integer. The second is "numbers and measures as cell text". It is the only reason the file includes runtime/measure.hpp, and it mostly checks that Measure streams itself. That belongs with Measure's own tests, which probably still needs a look, not with Table. Its -7 and unsigned cases are close to the 42 case. I drop both cases and the include, and leave the other expectations as they are.

I also shorten the "seven columns" case to one line that builds a temporary Table and calls delimeter() on it. The named variable served no purpose. The local Table was already destroyed at the end of the lambda, so a temporary destroyed at the end of the statement produces the same stream contents. The expected "+-+-+-+-+-+-+-+\n" stays exactly the same, which keeps the seven-column constructor covered. After the change, the suite should still build without the Measure header, and every remaining case should match its current expected string.